On Windows, two profile-file objects that point at the same file do not reliably notice each other's writes. The test where the position file and the user settings file are both Tunebench.ini is skipped on Windows, with a note that it fails under wine. The Windows build should detect a rewrite or replacement of the file made by another object or process, as the Linux build does. This includes back-to-back writes that leave the size unchanged. Once that works, the test should run on Windows again.

`TProfileFile::CurrentStamp()` builds a stamp of existence, size, modification time, change time and inode. The stamp is what tells us the file on disk has changed. On Linux it comes from `stat`, which gives nanosecond mtime and ctime plus the inode number. On every other platform, Windows included, it falls back to `QFileInfo`. That path probably yields only millisecond-or-coarser times and no real file identity. So when one object writes a file of the same size within a millisecond of another write, or when the file is replaced by a rename, the other object can see an identical stamp and keep its stale contents. That is the likely reason the shared Tunebench.ini test fails on Windows.

I'll add a dedicated Windows branch instead of improving the `QFileInfo` fallback, because Qt doesn't expose the file index. I'll open the path with `CreateFileW`, asking only for `FILE_READ_ATTRIBUTES`, with full sharing so we never block a writer. `FILE_FLAG_BACKUP_SEMANTICS` lets the call succeed on a directory path too. Then `GetFileInformationByHandle` supplies the 64-bit size, the last-write FILETIME at 100 ns ticks (which I multiply by 100 to get ns), and the file index. I'll put the creation time in `changedNs`, since a replaced file gets a new one. For `inode` I'll fold the file index together with the volume serial. The stamp must stay non-existent if either the open or the query fails, and the handle must be closed before returning in both cases. The path needs native separators.

With this in place the `GTEST_SKIP` on Windows in `TwoObjectsOnOneFileSeeEachOthersWrites` can go. That test should keep proving that writes through one object are visible through the other.